The conversion run's driver formats the Japanese texts that the analysis window and the console show: stage names, the start-time stamp, the frequency line, the "基本波＝…" status line and the record stamps. It even keeps its own choice of displayed feeder just to build that status line. As a result, the core run depends on display code, and screen concerns leak into it. The run should report only what happens, in order, as data. The window and the console should turn that data into text themselves. What users see on screen and in the console must stay exactly the same.

Right now `ConversionObserver` only hands out finished strings. `onStatus` gets one of six status texts, and those live as constants in the driver's source. `onTimeStamp` gets the header's date and time joined by two spaces. `onFrequency` gets `frequencyText(period)`. `onStatusLine` gets `statusLineText(m_result, m_displayFeeder, period)`, and `onRecordWritten` gets a minute stamp from a local `minuteStampText`. `RecordingReport` also carries copies of those texts. So the driver includes `display/status_texts.h`, and it keeps `m_displayFeeder` with `setDisplayFeeder`. That feeder index affects nothing the run computes or writes; it exists only to build one screen line.

My plan is to report data instead. I'll add a `RunStage` enum whose values follow the order a recording goes through its step: Reading, CheckingFrequency, RangeOver, Transforming, Computing and Displaying. `onStage` replaces `onStatus`. `onHeaderRead` passes the `RecorderFileHeader` and replaces `onTimeStamp`. `onPeriodFound` passes the `AnalysisPeriod` and replaces `onFrequency`. `onRecordingSkipped` takes the `SkippedRecording` the driver already has, and `onRecordWritten` takes the `DateTime` stamp. The three text fields leave `RecordingReport`. The header and period are still reachable through its `recording` pointer and `period`, so observers can rebuild any text they need.

`onStatusLine` goes away instead of being converted. Its only consumer is the window's top label. The window can set that label in `onRecordingAnalysed` from `report.result`, `report.period` and its own feeder choice. Then the feeder stays with the screen, and `m_displayFeeder` and its setter can leave the driver. I could have kept the feeder in the driver and sent the result through a dedicated event. But that would keep a display setting inside the run for a single label. One side effect is useful: a quiet console never computes the status line at all. So the text of `showsRecordings` only needs to mention the screen-only angles staying 0 under `ResultDetail::Records`.

The order of events has to stay the same. `onHeaderRead` and CheckingFrequency still fire only when `item->headerRead` is true. A recording that fails before its header is read still gets Reading and then a skip. One that fails after gets the header too. Range over is still reported before Transforming, and the recording is still analysed and written. Nothing carries the status line between Displaying and the analysed event any more, so it no longer needs guarding by `showsRecordings`.

Other code that has to change: the window's handlers map stages to text and call the start-time, frequency and status-line formatters itself. The console observer probably needs the same treatment. I still need to look at whether it relied on the text fields in the report or on `setDisplayFeeder`. The stage strings and the minute stamp have to live in display code, probably a run-texts header next to `status_texts.h`, with a `stageText` and a record-stamp formatter. Whoever used to call `setDisplayFeeder` should keep the feeder on the screen side.

For tests, the driver test's recorder should turn every event back into the same strings using the display formatters. Then the existing expectations prove that the run still reports the same things in the same order and that the texts are unchanged. The "line:" event disappears, so the first recording yields nine events instead of ten. The record stamp should still read "18/12/12(水)  10:15", and the next recording should start with a Reading stage followed by its skip. The status line itself belongs in a display-text test rather than a driver test.